The season outlook grid sizes its columns from a hard-coded 752-pixel total. The chance columns therefore don't fill the table, or overflow it, when the window is a different size. The club name, points and expected points columns also get awkward widths. The columns should fit the grid's actual visible width.

Right now Tsancef::Show gives column 0 a fixed 230 and column 2 a fixed 110. Every other column, including column 1 (the points), gets an equal share of 752 minus 230, 110 and 24, split over columnCount() minus 2. The 752 is a guess at the grid's width. It doesn't follow the real viewport, and it treats the points column as one of the chance columns even though points need much less room than a percentage column. I'll give the first three columns their own fixed widths: the name, the points, and the expected points. Then I'll divide whatever the viewport()->width() leaves, less a small margin, evenly among the remaining chance columns. That keeps the chances filling the table instead of relying on a constant.

The edge case is the viewport's width when Show runs. If the widget isn't laid out yet, the width may be small, and rest could come out tiny or negative. The screenshot tour now waits for the odds on the lineup window and calls details->odds() before shooting. So the grid is probably shown and sized by then, but that still needs a look. The division only runs for columns past the third, so the divisor is always at least one. A test should check that the column widths sum to roughly the viewport width, and that the chance columns come out equal.